Several test fixtures each carry the same helper bodies for reading `ip route show` and `ip route get` output from a lab namespace: declare a string, call the lab's `ip`, return the string. The copies should go away so every fixture reads ip output one way, and future tests get it for free.

In this fixture, `routes()` and `routeFor()` each declare a local string, pass its address to `lab_.ip(machine_, ...)` and return it. The same pattern recurs as `routes()`, `routeFor()` and `routesShown()` in other fixtures. The duplication comes from `NetnsLab::ip` returning a bool and writing output through a pointer. I am giving `NetnsLab` a small `ipText` member that wraps `ip` and returns the text. That keeps the pointer-based `ip` for callers who care about success. A failed call still shows up as a test failure inside `ip`, and the returned text is then whatever `ip` left in the string, which the new declaration documents as empty.

Once `ipText` exists, each fixture helper becomes a one-line forward with the same name and arguments. The assertions that call these helpers stay untouched. I have to update every fixture that has the copied body, not just this one. No new test is needed. The existing route assertions already exercise the wrapper and should pass unchanged.